Every look at the settings store, such as each port check and each entry of the setup list, used to read and parse the whole file. The store now keeps a parsed copy and goes back to the disk only when the file has changed. The benchmarks cannot show whether this pays off. They do not time a single look, and they do not report how many reads and parses a save costs. I want the benchmarks to time one look at the store in each situation it can meet. I also want the save benchmark to report reads and parses per save, so that a slide back to reading on every look shows up.

Today BM_SaveSettings only flips record.AutoRead and calls SaveSettings in a loop, so all it reports is time. Nothing times a lookup. Under the old store, a lookup like groupValue called durable_file::readAll and IniDocument::parse on every call. Now SettingsStore holds a ParsedFile. Its current() hands back a Version carrying the doc, the read result and a generation, and it counts reads and parses in a Statistics record.

A look can now take three paths. In the first, the file's identity (device, inode, size, mtime, ctime from a stat) vouches for the kept copy. In the second, the file changed too recently for the identity to be trusted, probably within ParsedFile::kSettleNs, so it is read and compared but not reparsed if the bytes match. The third is the old cost of reading and parsing every time. I want a benchmark for each path so the gain is visible.

Timing alone is noisy, so I also want counts. BM_SaveSettings will snapshot SettingsStore::instance().fileStatistics() before and after the loop. It reports the difference in reads and parses as counters averaged over iterations (kAvgIterations). That makes a save that reads or parses more than it should plain in the output.

For the look benchmark I use a fresh ParsedFile on a separate copy rather than going through groupValue on the store. The store's own file is rewritten by BM_SaveSettings, so its last change is always recent and only the recent path would ever run. The store is also a singleton whose statistics mix with the save's. So main copies the store to an aged copy in the same folder and removes any old one first, since QFile::copy does not overwrite. It then sleeps for kSettleNs converted to milliseconds plus 200 before registering the three cases. BM_StoreLook takes the path and a Look value, and reads once up front, skipping with an error if that fails.

Each case drives a different path. Settled just calls current() and looks up Ports/COM1. Recent calls replaced() with the first version's bytes and doc each iteration, so the copy counts as just written and current() must read and compare. ReadAndParse calls readAll and IniDocument::parse directly. The per-iteration counters come from that ParsedFile's statistics, so for ReadAndParse they count only the setup calls, and that row should be judged by its time. These three are registered in microseconds without the repetition statistics the other benchmarks get. The file needs parsed_file.h and QThread for the sleep, and the store needs fileStatistics() exposed. The sleep adds a fixed startup delay, which I accept for a benchmark.

A test should pin down the same facts with the counters. A settled file looked at again should cost no read and no parse. A file marked as just written should be read but not parsed again when its bytes are unchanged. A save should parse the file a bounded number of times, probably once unless someone edits the file while the save is in progress.